The Qt system events code always reaches for the real system bus. That makes logind sleep and wake handling impossible to test against a private bus, and the missing-bus path cannot be exercised either. The class should accept the bus it listens on, with the system bus kept as the default.

Right now QtSystemEvents::onSleepSignal calls QDBusConnection::systemBus() on every subscription. It checks isConnected(), prints a one-time note to stderr if there is no bus and returns nullptr. Otherwise it connects a SleepSignalReceiver to logind's PrepareForSleep signal on org.freedesktop.login1.Manager. Because the bus is fetched inside the method, a test has no way to point it at a dbus-daemon it controls. Faking the signal on the real system bus is not possible either, and neither is simulating a missing bus. I will give the class an explicit constructor taking a QDBusConnection, defaulted to QDBusConnection::systemBus(), and store it as bus_. Existing callers that default-construct keep today's behaviour. onSleepSignal then uses bus_ for both the connectivity check and connect(). I considered a virtual bus accessor, but it is heavier than handing in the connection itself.

The header needs QDBusConnection included and the new member. A test should start a private dbus-daemon and register org.freedesktop.login1 from a second connection. It then emits PrepareForSleep(true) and PrepareForSleep(false) and checks that onWillSleep and onDidWake fire once each. After resetting one subscription, it checks that handler stays silent. It also builds an instance on an unreachable address and expects nullptr from both sleep subscriptions. onBecameActive without a GUI app is probably worth asserting as nullptr too.